The helper that builds the tool's display settings from a settings-file JSON string and an optional preset name, with the tool's checks, can only be used inside the tool bindings' own source file. Other binding code that takes tool settings needs the same parsing and the same ValueError messages, and today it would have to duplicate them. The helper should be shared across the bindings instead.

Today settingsOf sits in the anonymous namespace of the tool bindings file. It parses the JSON with tool::settingsFromJson and turns a failure into py::value_error carrying the parser's message. When the preset is non-empty, it rejects an unknown name with a ValueError that lists tool::presetNames(); otherwise it calls tool::applyPreset. Because it has internal linkage, nothing outside this file can reach it. I move the body unchanged out of the anonymous namespace into bindings, just above bindTool, and declare it in the shared bindings header. The header only needs a forward declaration of tool::EnhanceSettings plus <string>, so every binding file is not forced to pull in the tool headers. Returning the struct by value is fine with only a forward declaration at the declaration site. Callers, though, need the full definition, and both tool::EnhanceSettings and the new declaration must live in the same namespaces that the definitions use.

The behaviour stays the same. An empty preset still means none, and both error paths still raise ValueError with the same text. Tests should pin down three things: invalid JSON raises ValueError with the parser's reason, an unknown preset raises one that lists the known names, and a valid preset changes the settings. Whichever binding adopts the helper next should go through those same checks.